Camera settings can be read today, but they come back only as a name, a text value and a read-only flag. Nothing says how a setting may be changed: which values a menu offers, what range a number spans, whether it is an on/off switch or a date. The app cannot offer fitting editors or let users change settings such as ISO on the camera. Settings should describe themselves well enough to be edited, and users should be able to set them by the camera's name as well as the displayed name.

Right now DeviceProperty holds just Name, Value and IsReadOnly. The gphoto collect code builds one per leaf widget and renames "batterylevel" and "iso" to the WIA property names. That renaming loses the camera's own configuration name, which I need in order to write a value back. The simulated camera returns a fixed list with the same three fields. I will add a SettingKind with Text, Choice, Range, Toggle and Date, plus choices, minimum, maximum and step, the camera's key and label, and an isNamed check that matches Name or key with letter case ignored. A FindProperty helper lets the gphoto code, the simulated camera's setSetting and callers all resolve a name the same way. An exact Name match wins before any case-insensitive or key match, so a display name cannot be taken by another setting's key.

Brace-initialisation with three values is used everywhere, for example in the simulator's list. Adding members would still allow aggregate init, but I want a real three-argument constructor so those call sites keep working without having to spell out the new fields. Defaulted operator== now compares all the new fields too, and that is fine. Tests should cover FindProperty's precedence (exact match first, then case-insensitive or key), lookup of "iso" reaching the ExposureIndex property, and the ranges and choices coming from widgets.